Start-up does work that is not needed yet. The emblem artwork is painted before the main window appears, once for the window icon and again for each emblem image on the "О программе..." screen, even if that screen is never opened. Render the emblem only when it is actually needed, and only once, so launch is quicker.

Right now emblemControl calls setPicture(artwork::emblem()) for every emblem image it builds. The about screen has three of them, Image2, Image3 and Image4, and createScreens probably builds that screen at start-up. main also turns artwork::emblem() into the application window icon before Form1->show(). Since artwork::emblem() paints from scratch on every call, start-up pays for several paintings of the same 80×80 picture. Caching inside emblem() alone would not fix this, because it would still be painted once before the main window shows.

So I stop setting the picture in emblemControl and override showEvent on TForm10. On the first show, when Image2's picture is still null, it fills all three images and then forwards to InfoScreen::showEvent. Later shows skip this because of the null check. In the artwork code, emblem() gets a function-local static that holds the painted image, so each later call reuses it. main sets the window icon from a zero-delay QTimer::singleShot, which runs after the event loop starts and Form1 is already showing. This needs the QTimer include and a showEvent declaration in the header. A test should check three things: the images are null right after construction, all three hold the emblem after the first show, and two calls to emblem() return equal images.